When an application is installed, the engine places a copy of the install script in a per-application folder under the shared Brindlecor folder in Common Files. The uninstall entry's engine reads that copy. Today nothing records it, so uninstalling the application leaves that folder and the script behind. The uninstall should remove the copy and its folder together with the uninstall entry. The copy must still survive an uninstall that cannot finish, such as one blocked by a file in use, because the next uninstall run needs it.

Right now the record steps write the uninstall log from the install actions alone. The script copy under $CommonFilesFolder$\Brindlecor Shared\$ApplicationName$\setup.inf is placed by a separate step and never appears in the log, and neither does the folder made for it. The uninstall only removes what the log names, so both outlive the application. The same probably holds for the status file and the install log named in the script's [Configuration] InstallLogFile. I plan to have the run append records for these caller files to the install actions just before it writes the log. Those records are the status file, the install log, each folder made for the copy, and the copy itself. The shared path goes into one helper so the place step and the record step cannot drift apart.

Recording the copy raises an ordering problem. If a file stays in use, the uninstall keeps the log and the entry, and the next run from that entry reads this same script copy. Deleting it on the partial run would break the retry. So the scope gets the folder of the shared engine copy, and anything the log records inside it goes only when the entry goes, meaning when nothing else stays. MachineUninstallScope fills that folder from the expanded engine path.

For the end-to-end test, I first clear any per-application folder an earlier engine left, so the count starts clean. After a blocked uninstall, the kept log should hold two files: the one in use and the script copy. After the next run, the shared per-application folder should be gone along with the destination, the log and the entry. The unit tests pin down the record list, including that blank paths add nothing, and the order of deletions.